The core tests reach into KivoLL's internals through `operator->`, using paths like `ll->itable`, `ll->data->...`, `ll->prefetcher->wait_idle()` and `ll.state()`. This means production code exposes its whole internal state to anyone holding the object, only so that tests can inspect it. The internals should stop being reachable from ordinary callers. The tests should still be able to check inode tables, repository times, the ephemeral heap, prefetcher state, data-layer queries and weak handles. The tests should also read plainly and say clearly when they reach past the public interface.

Today the tests in this location file, and in the listing, startup and lookup test files, reach state in several ways. They dereference `KivoLL` with `->` to get fields like `itable`, `org_inodes`, `repo_times` and `data`. They call `ll.state()` to get something that `InodeHandle::from_weak` accepts. That only works because `KivoLL` publishes an arrow operator and a state accessor, so any production caller can do the same. I want the public surface of `KivoLL` to hold only what real callers need. Tests that need to inspect internals should go through a separate header meant for tests.

I plan a `core/kivo_ll_for_test.h` header with small free functions. `ll_state(ll)` returns the internal state so tests can read `itable`, `repo_times`, `ephemeral_heap`, `next_ino`, `prefetcher` and `conflict_cache`. `ll_data(ll)` returns the data layer. `weak_state(ll)` gives the weak reference that `from_weak` takes. `wait_prefetch_idle(ll)` hides the prefetcher pointer chase. I considered making the test fixture a friend of `KivoLL`. I rejected that because `chain_below` here is a free helper taking `const KivoLL&`, and friendship would not reach it cleanly. Free functions in a test-only header work from any helper. They also make every internal access easy to find by grep.

Organisation inode lookup is different: `ll.org_inodes()` becomes a real public accessor and not a test hook. Mapping an organisation name to its inode number is a legitimate read-only query, and the tests use it as an ordinary caller would. One edge case: `chain_below` inserts into `itable` through a const `KivoLL&`. That only compiles if `ll_state` on a const `KivoLL` gives something whose `itable` can still be inserted into. The state probably sits behind a shared pointer, so this should work, but I need to check the accessor's signature. The `std::optional<KivoLL>` cases elsewhere need `ll_state(*ll)` rather than `(*ll)->`.

No behaviour changes, so no new assertions are needed. The existing tests keep their expectations and must still pass: location faults outside repositories, repo time stamped on first root lookup, `ensure_parent_ignores` loading rules and listing nothing for an inode with no record. After migrating every test file, I will remove the arrow operator and `state()` from `KivoLL`. A clean build then shows that nothing outside the test header still depends on them.